The menu's button colour and its grey bold caption panel are each defined in several places. The options form repeats both the number and the header styling by hand. Terminal forms should take the same colour and header look from the menu, so that they cannot drift apart.

Right now the menu's source file keeps CKnopfFarbe (2101432, which is red 184, green 16, blue 32) and a Kopfpanel helper in anonymous namespaces. The options form has its own copy of the constant. It also builds its header label by hand, setting the object name, centre alignment and the same grey, bold, 14px stylesheet. Kundenbestellungen_Lesen even writes the bare 2101432. Any change to the look would have to be made in three places.

I'll make the colour a static constexpr member of Tfrmmain and Kopfpanel a static member function, next to KnopfStil. Then TfrmOptionen can call Tfrmmain::Kopfpanel and keep only its setFixedHeight(34). It can also use Tfrmmain::CKnopfFarbe. A separate shared header would also work, but the forms already reach into Tfrmmain for KnopfStil. A test should check that pnlDataHeader keeps its object name, text and stylesheet, and that the buttons keep the same colour.